Exporting a very deep formula fails when the printer takes its plain whole-tree path: rendering nests one call per level, so depth is capped by the recursion guard. Deep formulas should export to text like shallow ones, interrupts should still be honoured, and the output should not change.

Today, when `runs_own_operations(*this)` is false, `ExportVisitor::visit` hands the node to `dispatch`. Otherwise it rejects a null node with `unsupported_node("NoneType")` and builds a `OnePassRenderer` in the current notation. That class is a `ChildRenderer` whose `render` calls `render_node` on each child and passes itself back in, so a chain of N levels means N nested calls. Its own comment says each level's recursion guard polls for interrupts, so the guard is what limits depth. The proof node's `hash()` and `equal` are moving off `RecursionGuard` to explicit stacks in the same spirit.

I'll drop `OnePassRenderer` and return `render(*node, current_notation())`. I expect that `render` to walk the tree without recursion and still poll for interrupts, because a heavily shared formula can yield text far larger than itself; I need to check that before relying on it. The null check and the `dispatch` branch stay as they are. Tests should export a formula nested deeper than the old guard allowed, compare shallow output with what it was before, and interrupt a large shared export.